The designer window records a failed layout check in a member flag. Callers and tests have to read that flag after the fact to learn whether the layout could be stored. The check should simply report its result. That removes the stray state and lets cmdOK_Click and tests act on the answer directly. The drag-and-drop field widgets should also move out of the window's source.

Right now CheckLayout returns void and sets layoutError_. The header exposes layoutError_ through layoutError(), and cmdOK_Click probably consults it to decide whether to store the layout and close. That is hidden state. It has to be reset on every check, and the test PostcodeMustBeAssigned reads it only to learn what the check concluded. I'll make CheckLayout return bool: true when the layout can be stored, and otherwise it shows the message explaining why. Then I drop the flag and its getter. The other dialog's ValEntries and errorFlag_ get the same treatment, so both follow one pattern. cmdOK_Click and any other caller of CheckLayout need a look to switch to the return value. I'm also moving FieldList, PartBox, the drag helpers and the field MIME type constant out of this header and the window's source into their own files. The window and the tests then include those files.

The test stops asking for layoutError(). Instead it should pin down that exactly the no-postcode message is shown, that the form does not end, and that the data files are unchanged. A passing layout should still store the layout and end the form, with no messages.